When a game window sends the clock a message of reminders, the answer is its receipt, but today it says nothing about whether they reached the store file. A failed save goes unreported to the sender, and so does a reminder that cannot be kept. There is also no limit on how large a reminder's account text or message may be. One oversized reminder can grow the store past what the next start can read back, and then everything is lost. I want the clock to refuse a reminder that is too large, and tell the user so with a balloon. The clock should answer yes only when every reminder of the message is really in the file.

Right now `ReceiveReminders` reads the message and shows a balloon per reminder, either "数据重复!" for a duplicate or the success text. It then hands the whole list to `data.AddRecords` and refreshes the viewer. Saving happens in the app's `receive`, only when ids came back, and the save's result is dropped. `receive` returns nothing, so the sender's WM_COPYDATA answer carries no information, even though the app comment already says the sender treats it as a receipt. A duplicate is never saved before the answer goes back. That matters because a duplicate may be a reminder that an earlier failed save left only in memory. Nothing bounds a record either, so a single huge message can push the store beyond `max_store_bytes`, which is what the load reads.

I'll bound `act` and `event` with two header constants. I'll also check that the store, as Save writes it, stays within `max_store_bytes`. Building the whole store text to measure it would be wasteful when it can be tens of megabytes. Instead I'll sum per record: `RemindersToText` of a one-element list, minus the two brackets, plus a comma between records, plus 4 for "[", "]" and CR LF. A new record is measured as not yet reminded, since an edit can bring it back to that longer form. The bound check is written as `record_bytes <= max - store`, after checking `store <= max`, so the sum can't overflow. I'd rather refuse the reminder than truncate it, because a shortened reminder would be reported as kept when it isn't what was sent.

Edge cases follow from this. The same reminder twice in one message should be added once, counted against the size limit once, and announced twice. So I'll keep a list of taken records, compare with `SameTexts`, and pass only that list to `AddRecords`. Checking every reminder against the store as the message found it keeps the duplicate check honest. The core should save before it answers, when anything was taken or a duplicate was seen. The result is reported in a new `kept` field, true only when the message held reminders, none was refused and the save succeeded, together with `save_error`. The app then drops its own save and returns `kept` as 1 or 0 into the message result. The balloons' comment in the header needs to mention the new refusal text.

The tests should be a table covering these cases: a plain reminder, one exactly at both bounds, a save that fails because the data folder is a file, an account text and a message one byte over, two reminders with one over, and a message with no reminders. Each checks `kept`, `save_error` and what stays in memory, and, unless the data folder is a file, that a fresh core's `LoadData` reads the same count. One more case covers a reminder whose save failed: it is sent again once the folder is writable and should then come back as kept.